Every effect's entry point is wired by hand. Each effect either keeps a row of slot numbers that maps command numbers to handler indices, or a fixed handler table, and both read as bare numbers that are easy to get wrong. Only commands 0 through 11 can be dispatched, so frame setdown, user-changed-param, update-params-UI and event can never reach a handler. Effects that need to act around every call have nowhere to do it. Separately, each parameter list is a plain array that can fall out of step with the index enum the render reads. Both should be named and checked at compile time.

Today the shell offers two ways to dispatch. DispatchBySlot takes a 12-byte slots array that maps each command to an index into a handler array, with NoCommand filling the unused slots. DispatchByTable takes a 12-entry span of handlers where a null entry means unhandled. Both reject any cmd of kDispatchedCommands or above, casting it to uint32_t so negatives fall out too, and return 0. In every effect, a reader has to decode something like {0, 1, 5, 5, 2, 5, ...} against a comment to learn which handler runs, and the fixed size of 12 shuts out commands 12 to 15. Adding one of them would mean widening every effect's table.

I want a struct with one named Handler member per command, filled with designated initializers. Unnamed members stay null, and HandlerFor maps cmd to a member with a switch. Command 2 is unused and gets no member. Every number outside 0..15, negatives included, hits the default branch and gets null, which Dispatch answers with PF_Err_NONE, as the old range check did. Named members make a mis-slotted handler impossible, and the struct extends to new commands without disturbing existing effects. NoCommand, kDispatchedCommands and both Dispatch functions go away. OMBRIX_ENTRY stays as the bare declaration. A new OMBRIX_MAIN macro writes the declaration and a body that calls Dispatch. It ends in static_assert(true) so that a use of it takes a trailing semicolon.

The struct also carries an optional before and after hook. The dialog effects need somewhere to keep in_data for later, and an effect that keeps its drawing in sequence data needs to lock the handle before the handler runs and unlock it afterwards. Running both hooks on every entry call, including unhandled commands, covers both needs. The ordering has to be exact. An error from before is returned at once, and neither the handler nor after runs. after receives the handler's result, which is 0 for an unhandled command, and its return value is the final result. The traps go in the comment: there is no handle before SEQUENCE_SETUP, and SETUP, RESETUP or SETDOWN may replace the handle that before locked.

For parameters, the drift between the enum and the registration order is the real risk, and ParamNamesFit only helps when someone remembers to static_assert it. ParamTable<kCount> will take rows of index and spec and be consteval. A static_assert cannot test function arguments, so a violation instead calls an ordinary non-constexpr function such as RowIndexIsNotItsPlace, ParamCountDiffers or ParamNameTooLong. Reaching one of those during constant evaluation fails the compile, and the function's name tells the reader what went wrong. The checks are that row i carries index i + 1, that there are kCount − 1 rows, and that every name fits. The enum's last member becomes the count. ParamNamesFit and RegisterParams both move to std::span, which means the RegisterParams definition in the source file must change and the array-template overload goes away. LayerParam moves into the shell so that effects stop defining their own copies.

Every effect has to migrate. The single-purpose effects switch to a Commands record and OMBRIX_MAIN, and their parameter arrays become ParamTable calls. The dialog effects, which use DispatchByTable, probably need their in_data bookkeeping rewritten as a before hook, which I still need to look at. NoCommand's definition must also be deleted from the source file.

Tests should check that each named member receives its own command number. Command 2, 16 and a negative value should all return 0 with no call made. A failing before should short-circuit the handler and after. after should see the handler's error and be able to replace it. RegisterParams should still set num_params to count + 1. If the build supports compile-fail tests, a misordered table, a short table and an overlong name should each fail to compile.